In the main window's action setup, the code that builds each menu and toolbar action calls the table entry it is working on `spec`. Each entry is really one row of `kActionTable`, and `spec` just repeats the type name `ActionSpec`. Someone reading `AddAction` or `CreateActions` has to work out that the value comes from that table. I want the name to say plainly that each value is one row of the table, in both the definition and the class declaration. Nothing a user sees should change: the same actions, shortcuts, icons, checked states and handlers as today.

`CreateActions` loops over `kActionTable` and passes each `ActionSpec` to `AddAction`. `AddAction` builds a `QAction` from the entry's text. It sets the object name to "action" plus the id, stores the id as data, and sets the status tip and tooltip from `CommandPrompt` and `CommandToolTip`. It collects the non-empty key combinations into shortcuts and applies the icon text and icon when they are present. Checkable entries start checked. It connects the handler when there is one, then records the action in `m_actions` and adds it to the window. Every reference to the entry goes through the parameter `spec`, and the loop variable in `CreateActions` has the same name.

The problem is only naming. `spec` mirrors the type name and says nothing about where the value comes from. `row` matches the table-driven layout, where each entry is one row of `kActionTable`. I could rename the struct itself, but that reaches further than needed and would affect everything that declares table entries. Renaming the parameter and loop variable keeps the change local.

Inside `AddAction`, every field access moves to the new name: `text`, `id`, `keys`, `iconText`, `icon`, `checkable` and `handler`. The loop in `CreateActions` changes the same way. The declaration in the class header should use the same parameter name so the two stay matched. Before renaming I should check that nothing else in these functions is already called `row`, so the new name doesn't shadow or collide with anything.

Behaviour should be identical, so no new test is needed. The existing checks on action object names, shortcuts, initial checked state and triggered handlers should keep passing unchanged. If the project has a test that enumerates `m_actions` against `kActionTable`, it confirms the rename is safe.